With long lines wrapped, the view is not treated as being at the end unless it is on the last line's last row. As things stand, reaching the last top line counts as the end even when rows of it are still below the window. Going to the end likewise stops at the top of that line. A follow-along or "go to end" view then misses the last rows. Wrapped views should count as at the end, and be taken there, by rows.

Today ViewAtEnd only compares topLine with maxTopLine, and GoToEnd sends UM_SCROLLTO with ScrollAbsolute and maxTopLine. That was right when a line was one row. With wrapping, ViewState now carries wrap, topRow and maxTopRow, and the last top position is a line plus a row within it. Sitting at maxTopLine with topRow below maxTopRow is not the end. Also, an absolute line scroll would probably land on row 0 of that line instead of the last row.

I'll make ViewAtEnd compare the pair. Past maxTopLine counts as the end. Equal to maxTopLine counts only when wrap is off or topRow has reached maxTopRow. Unwrapped behaviour is unchanged. GoToEnd will return early when ViewAtEnd holds. When wrapped it will send ScrollBottom, letting the view's row logic find the bottom instead of computing a line here. I still need to check that WrapVerticalScroll handles ScrollBottom that way. A compressed file's wrapped maxTopRow can be INT32_MAX, so the >= comparison must still behave. Tests should cover a wrapped view on the last line but not its last row (not at end), at maxTopRow (at end), and an unwrapped view at maxTopLine.